The recording printer used in tests always accepts every document, so the tests cannot check what happens when a print queue rejects jobs. That is the case of a queue refusing a document when it starts or when it is handed over. Tests need a fake printer that can refuse jobs with a given reason. That way the operator-facing warnings, and the guarantee that nothing is drawn, can be pinned down.

Right now RecordingPrinter::beginDocument always starts a document: it bumps document_, resets page_ and records a BeginDocument op. finishDocument returns void and just records EndDocument and bumps ended_. The device interface's finishDocument probably needs to become bool (the override must match) so a hand-over failure can be reported. I'll add a refusal mode, either at begin or at hand-over, with a reason string. On refusal at begin, I call setJobFault with the reason and return false before touching document_ or recording anything. For hand-over, the EndDocument op and ended_ count are still recorded, then the fault is set and false is returned.

Begin attempts are counted before the refusal check, so refused attempts are counted too. Tests can then assert that a failing test print tries the device at most once. Callers of finishDocument elsewhere still need a look for the new return value.